Evaluating formulas that call many functions is slower than it should be, and looking up a function name in `Rechner::Funktion` is one of the costs. Make that lookup cheaper without changing which names are recognised, and keep unknown names reported as unknown.

Today `Rechner::Funktion` finds the entry with `std::ranges::find` over `kFunktionscodes`, projecting each entry to `Funktionscode::code` and comparing it with the `TextView` name. That runs once per function call in a formula, and the general equality between the stored code and the `TextView` is probably heavier than the job needs. Every code in the table is three letters, as the comment above the table says. So I can use `find_if` with a lambda that checks `Name.size() == 3` first and then compares the three characters one by one. I am keeping the linear scan rather than adding a map or a sorted search, because the table is small and the cost is in the comparison, not in how many entries are scanned.

The size check has to come first, since it also keeps `Name[0..2]` in bounds for shorter names. An empty name, a two-letter prefix of a code, or a four-letter name that starts with a code must all miss and set `Bekannt = false` as before. The comparison stays exact, with no case folding, which probably matches what the old equality did. The code relies on every code having three letters, so a later code of a different length would silently break it. The table comment should say this, or an assertion could check it. Tests should confirm that every code in `funktionscodes()` is still found, and that names of length 0, 2 and 4 sharing a code's letters are rejected.